In the export review window, the movement grid runs wider than its viewport once the vertical scroll bar appears. The amount column, and possibly others, sit off to the right, so the user has to scroll sideways to read the value of each entry. The columns up to and including the amount should fit without horizontal scrolling. The history column may narrow to make room, but it should never become narrower than its own header text.

Today setUpReviewGrid gives every column a fixed design width worked out from its header text. Nothing adjusts those widths to the space Flex_Mov_Geral actually has. When a month loads enough rows to bring up the vertical scroll bar, the viewport shrinks, and Valor gets pushed out of view. Historico is the natural column to give up space, since its text is free-form. So I will watch the grid's viewport for resize events and recompute Historico's width from what the viewport holds. The width is whatever is left after the other columns from 0 through Valor, capped at its design width and floored at its trimmed header's width. I keep that clamp as a small pure function so it can be tested on its own. I set the width only when it actually changes, because setting the same width again would only trigger needless relayouts. The fitter should do nothing when the grid has too few columns. The window hooks it in right after setUpReviewGrid.

For the test, the existing review-window picture test can check the result directly. With the vertical scroll bar visible and the horizontal scroll value at 0, every section up to Valor should end within viewport()->width(). Historico's section should still be at least as wide as its header. That needs QHeaderView and headerSectionWidth from column_fit.h.